Feed-level aggregation gets no agency attribution for group members, and it gets no declaration file for failed joins caused by whitespace-padded identifiers. Both hooks always answer nothing, so aggregates carry empty agency counts and cannot point to the offending file. They should give real answers.

Right now MemberAttribution::attribute and JoinWhitespaceTags::declaration_file are stubs. Each stores references to the entity records (and, for the join tags, the active service dates), casts them to void, and returns std::nullopt. Because of that, no aggregated member is ever counted under an agency, and no failed join is ever tied to the file that declared the padded identifier. The header comment says aggregation needs no change beyond wiring these in, and that agency_counts is simply empty today. I'll wire them to the real components. MemberAttribution owns an agency_attribution::AgencyResolver built from the records and delegates to attribute_member. JoinWhitespaceTags holds a k7_reporting::JoinWhitespace built once with from_records in the constructor, so the map is not rebuilt on every notice.

Storing values instead of references means the resolver and the map are computed eagerly when each object is constructed. The header comments need updating: attribution now always yields one, and the "answer nothing until built" note goes. The owned resolver's shared-set numbering has to match the driver's, and I should probably confirm that rather than assume it. Tests should check that aggregates now carry non-empty agency_counts. They should also check that a notice from a padded-identifier join names its declaring file, while an unrelated notice still gets nullopt.